The profile name on the main window's profile-manager button is drawn slanted. After a few characters it runs out of the field's height, and it overlaps the field's rounded left edge and its icon on the right. Button captions need a way to keep the left and right edges clear, so the name can sit flat and readable inside the field.

Today an unrotated caption in CImageButton::paintCaption is drawn into the button's full rect() with the style's alignment. A left-aligned caption therefore touches the left edge, and a right-aligned one touches the right edge. CaptionStyle has no way to reserve space at either edge. The profile name gets around this by slanting at 26.8 degrees from the bottom-left, but a slanted name climbs out of the flat field. I'll give CaptionStyle two integer margins, marginLeft and marginRight, both defaulting to 0 so existing captions are unchanged. The unrotated path will shrink the drawing rect horizontally by those margins. Rotated captions keep their own placement and ignore the margins, and the struct comment should say so. The profile name then becomes unrotated, left-aligned and vertically centred, with margins of 12 and 36.

The ImageButton test should set margins of 20 and 30. With left alignment, it should check that the caption's leftmost pixel is at or past 20. With right alignment, it should check that the rightmost pixel falls before 160 minus 30. Afterwards it resets the margins and the left alignment, so the rotated checks that follow are unaffected.